When a telephone's provisioning file is requested with HEAD, the provisioning server should not record it as a fetch in the phone fetch table. Only a real download counts, meaning a GET that returns the file. A HEAD probe, whether it gets back a 200 or a 304 for a matching If-None-Match, delivers no content, and logging it makes the fetch history misleading. A GET with a User-Agent should still be recorded with the company code, the phone code and the agent.

The server can be given a FetchRecorder through ServerOptions::recorder. The recorder writes rows to PHONE_FETCHES with CO_CODE, PH_CODE and PF_AGENT when a telephone's file is served. The need is that only a GET that actually serves the file is recorded. A HEAD answered 200, or 304 through a conditional If-None-Match, should leave no row. My guess is that the recording call sits in the shared path that resolves and answers a telephone's file without checking the method, so it needs gating on GET. The cleanest fix is to check the method at the point where the fetch is handed to the recorder. The other option, splitting HEAD into its own response path, is probably more change than this needs. Where exactly the HEAD and 304 branches meet that call still needs a look.

The test builds a TestDatabase, prepares the fetch table, and starts and stops the recorder around each checked request so its batched writes (with a short flush interval) get flushed before the query. It first takes the ETag of /plain.txt with a plain HEAD. It then checks that a HEAD answered 200 and a conditional HEAD answered 304 both leave the table empty. A GET with the User-Agent "get" must then show up as "CO/7 get", and the recorder's log must stay empty, which rules out write errors being swallowed.